The main window is built straight on the engine controller (tRunExec), so it reaches into engine details directly. The window should instead go through a download-service layer that sits over the controller. Every place that opens the window, including this benchmark, has to keep building and running.

In this benchmark, main() builds a Tfrm_index from the tRunExec controller and the "velmo2" argument list. That only works while the window's constructor takes the controller. Once the constructor wants a DownloadService wrapped around the controller, this call no longer compiles. The fix is small: construct a DownloadService from the controller right before the window and pass the service in, with the same argument list. I need the header include as well.

The service lives inside the same inner scope as the window and is declared before it. The window therefore goes out of scope first, and it never holds a reference to a service that is already gone. The test fixtures follow the same ownership order: the window is reset before the service, and the service before the runExec. I can't see whether g_window or anything benchmark::Initialize sets up outlives this scope, so that still needs a check. The benchmark's measurements should stay the same. This is only a construction change, and the test is simply that the benchmark builds and runs with the window on the service.